Some wrapped values that are not record values still get rows taller than the lines they print. LibreOffice may set such a value in fewer lines than its row rises to. When the output's own line breaks would be bad (on 台帳, the 電気 party in B81 would split ﾆｯ|ﾎﾟﾝ), the row rises to the most lines LibreOffice might use, and that leaves an empty line on the printed form. The value should print in exactly the lines its row rises to, at any room near LibreOffice's own. No word may be cut, nothing may print below 7 pt, and nothing may be larger than the template's size.

Today Wrapping first shrinks the font of a record's value only, when fewestLines is set. It steps down by SizeStep, at most WordsShrink and never below the smallest size, and it does so only if the least size lays the value out in the fewer lines. After that, a value with at least two lines, no feeds or newlines, and fewest < lines is broken by the output itself through breakItself. If breakItself reports that its breaks would be bad, the code clears starts and lets the row rise to ReaderLineCount(shown, f, room), which is the most lines. For anything other than a record's value, that bad-breaks fallback is the only outcome. So the company in B81 gets a row for three lines while LibreOffice may well print two.

The shrinking rule is sound as it stands; it is simply gated on fewestLines. I'll turn it into a lambda, toFewestLines, that returns whether it changed font, f and lines. Record values still call it up front as before. Other values call it only in the bad-breaks branch, so a value whose own breaks are fine keeps its size and is never shrunk needlessly. A record's value has already tried it, so the bad-breaks branch must not try it a second time. That is why that branch calls it only when fewestLines is false.

Shrinking so that LibreOffice settles on the fewer lines may not be reachable: the lines may differ by more than a point can take, or the least size may still lay out in more lines. For that case I'll add a second fallback, ownInFewest. It uses the same bounds (steps and the ratio test) and then checks the least size below first. If breakItself fails there, it treats the line count as unchanged; otherwise it counts starts plus one. It gives up if that count exceeds fewest. Otherwise it walks the sizes down from the nearest one. It takes the first size where breakItself gives good breaks, cuts no word, and ReaderLineCount of the fed text at that size fits within fewest. I could just accept whatever breakItself produces at a smaller size, but a break that cuts a word is exactly the ugliness this is meant to avoid. So breakItself has to report cut words through an out-parameter. I need to check whether it already does, and add that if not. Only when both fallbacks fail does the row rise to the most lines, as it does today.

One edge case: breakItself fills starts as a side effect. Every failed probe must clear starts, or stale breaks would leak into the final text or into the fallback's count. The successful probe must keep them, since they are the output's breaks. Steps may be zero when the font is already at the smallest size, and then both fallbacks decline at once. The comments above both blocks need rewording, because shrinking now applies to any value whose breaks are bad, not only records.

The test pins down the 台帳 B81 case. It opens the output and the shipped template and measures LibreOffice's room from the merged range's column widths. It then checks three things. First, the shown text lays out in the same number of lines at the narrowest and widest reading (fewest == most). Second, the row is at least those lines plus padding and short of one more line. Third, the size is no larger than the template's and at least 7 pt after the page scale. The test is data-driven, so later cases can be added as rows.